When the USBTMC device gets a control request it does not serve, it stays silent. That covers a non-class request type, an unknown class request number, or a signal type it does not recognize. The host is left waiting for an answer that never comes. Every such request should instead get a failure status straight away. Events that carry no request, such as the host unlinking, should still get no answer.

Right now halUsbtmcDevIORequestCmd returns early in three places without writing anything to the control endpoint. It does so when the signal is anything other than USB_SIG_IN_EP0, when the setup packet's bmRequestType is not a class request, and when no row in kRequests matches. The first returns without logging, the second logs with USBTMC_LOG_E and the third logs "Unkonw request!". For a request that actually arrived, silence leaves the host stuck waiting for the reply. I'll add a small helper in the anonymous namespace that writes a single USBTMC_STATUS_FAILED byte through halUsbtmcControlEndpointWrite, and call it on each of those paths. I prefer one helper over repeating the write three times.

The catch is that not every non-EP0 signal is a request. USB_SIG_NONE and USB_SIG_UN_LINK carry nothing to answer, and writing to a departed host makes no sense. So those two return quietly before the EP0 check. Any other unknown signal gets logged and refused. The fake host needs a way to send an arbitrary signal and read the reply, and the existing no-answer test splits in two. One test checks that undefined request numbers, including ones on either side of 64 (63 and 65), 129, a standard request, and an unknown signal value all yield exactly the failure byte, and that request 64 afterwards still answers 1. The other checks that UN_LINK and NONE stay unanswered.